With an output folder, every path read from a --files-from list is treated like a file named on the command line, so its text file lands flat in the output folder under its bare name. A list from find loses its tree, and documents with the same name in different folders collide. Listed paths should keep their whole path below the output folder, and a document should never overwrite another document's text.

Today StartBatch reads the list straight into `paths`, so the OutputPlan sees listed entries as named ones. For a named file, RelativePath returns just its FileName; for an entry under a named folder, it returns the part below that folder. So a list like ./x/a.md and ./y/a.md maps both to a.txt-style outputs in one place. UpToDate also returns nullopt when the existing text belongs to another document, so the second document simply converts and overwrites the first one's text. I will keep the listed paths in a separate vector, give OutputPlan a separate listed set, and only append them to `paths` after the plan is built. A listed file, or an entry under a listed folder, keeps the whole document path. Named entries are still checked first at each step up the path.

OutputFor then has to normalise that path. It drops empty and "." steps, so "/abs/x" and "./x" lose their leading part. It also needs a failure channel: a ".." step would climb out of the output folder, so it returns empty with a reason, and ConvertPlanned reports that as failed. I will make the collision case in UpToDate a failure too, so the first holder keeps the text. Tests should pin down that find-style lists are mirrored, that same-named files in different folders stay apart, that ".." paths fail with the message, that named paths still behave as before, and that a clash is reported and not overwritten.